When the program starts while another copy is already running on X11, it should hand the new notification to that process and exit without loading the windows part. Today the hand-over travels through a command-line slot plus an X client message to the running process's window. It depends on that window existing and on an instance lock, and a sender cannot tell "nobody to receive" apart from "the receiver never took it". What is wanted is a direct hand-over. The sender should know the outcome, and when the running process does not take the request in time, the starting process should say so on stderr and show the notification itself.

Today `lightStart` first checks `anotherInstanceRuns()` and `DISPLAY`, then `handOver` puts the text into a `CommandLineWriter` slot. It posts an X message naming the slot's token and waits for the slot to be taken, with a zero wait if no window was told. The receiver reads the slot by token. So a hand-over needs a mapped window, a lock file, leftover slot files cleaned up at startup, and an X round trip. On the receiving side, `HandOverFilter` has to match client messages against hooked windows. I'll replace all of that with a socket tied to the display. `sendHandOver(display, text, handOverWaitMs())` reports Taken, NotTaken, NoReceiver or OtherDisplay.

Only Taken means done. NotTaken gets a stderr line naming the wait in ms before this process shows the notification. NoReceiver and OtherDisplay fall back quietly. The instance check drops out of `lightStart`, because a missing receiver now shows up as NoReceiver. An empty or unset `DISPLAY` still goes straight to the windows part. On the receiver, each connection reads its request within the same wait. It must not show a request whose sender has already given up, or it would show twice. `installWindowHooks` no longer needs the instance lock or slot cleanup, and the handler takes the text itself.

Tests should check that the socket is absent before the receiver listens, that a megabyte command line arrives whole, and that a sender waiting in poll is handled correctly.